The screenshot test program sets up its waybill printer (Print_kd_default.dat and a zero offset for the Hold queue) only after the main window is running, but the window reads that setting at start. It also answers every message box silently. The printer should be in place before the window opens, and each prompt should be echoed to stderr so surprises during a run are visible.

Today the setup in main writes template files and the receipt-printer settings (Print_fh_default.dat and Print_set_fh_default.dat) before the window is created. The waybill printer setting and its offsets are written later, inside the shot sequence, just before TestQueues::stop(TestQueues::Hold) and the click on Picture_menu[2]. Because the window reads the waybill printer when it starts, that late write probably comes too late for the printer it has already loaded. The message-box handler returns 1 and discards the prompt, so any unexpected message from this is lost. I'll move the Print_kd_default.dat write and the OffsetsFile::write for Hold up beside the Print_fh lines, before startup. I'll add a short comment saying the window reads it when it starts, and drop the later copy.

I'll keep the handler's answer at 1 so the flow is unchanged, and have it print "message: " plus the prompt to stderr. I use qPrintable so the prompts come through as text in the local 8-bit encoding. Stopping the Hold queue stays where it is, because the waiting-line shot depends on the printer being stopped at that moment and not at startup. To check, the waybill run should still bring up Label_print_wait, and stderr should show no unexpected messages about a missing or unset printer.